The upload test only half checks the sketch it flashes through the bootloader. simavr drops a code byte in about one frame in seven, which does not happen when the same sketch is loaded from its .elf, so the test only looks at frame shape. Uploading should give clean output, and the test should prove the sketch reports exactly 30.0 °C on every frame.

Right now the test reads a line from the reopened port and keeps its last 100 bytes. It only checks that three sync-plus-77 frames appear in a row and that every byte is either the sync byte or 77. It never decodes the value, and it tolerates missing bytes. The same sketch runs cleanly from its .elf, so the bytes are probably lost in how the flash image gets built on this path, not in the sketch. In loadHex, a data record that runs past flashend is written with its address taken modulo the flash size. Anything that does not fit silently overwrites low flash instead of being rejected. That is the likeliest place for the image to diverge, so I am making an overflowing record a hard failure that names the file, and copying each record with memcpy once it is known to fit.

With clean frames, the test can be strict. I take the last 200 bytes, pull the codes out of the frames, and require at least 99 of them. The first code must scale to "30.0" through Quorin::scaledValue, and every other code must equal it. A single dropped or altered byte then fails the test.